The inline parser's tests do not cover two awkward cases, so a regression in either would go unnoticed. The first is where source offsets land when a block quote marker consumes only part of a tab, which matters for anything that maps nodes back to source. The second is how a `*` run sitting right after `_` is treated. For the first, literal text should start at the last space or tab before it, while a character reference or any other node starts where its own characters begin. The second needs its expected result pinned down.

The existing position test covers soft breaks and block-quote prefixes between lines. It does not cover a `>` followed by a tab, where the marker takes one column and the rest of the tab becomes content. The question is which source offset the first inline node gets. My rule is that literal text reaches back to the last space or tab before it. So ">\tab" gives Text 1..4, starting on the tab, while ">\t  ab" gives Text 3..6, starting on the second space. A node that isn't plain text begins at its own first character. A valid `&amp;` therefore makes the text start at 2, and `*a*` gives Emphasis 2..5 with inner Text 3..4. The `&bogus;` case matters because an invalid reference falls back to literal text, so it should start at 1 like plain text. That is the edge case most likely to break if the parser settles the start before it knows whether the reference resolves.

The second case, "x*y_*z", has a `*` preceded by `_` and followed by a letter. By the comment's reasoning that run is not right-flanking, yet the expectation I'm setting is that it closes the earlier `*`, giving Text 0..1, Emphasis 1..5 with inner Text 2..4, then Text 5..6. Before I commit to this, I need to check it against how the parser derives flanking from the neighbouring characters, since the neighbour here is another delimiter character.

I'm keeping these as expectations in the existing `ranges(parse(...))` style rather than adding a separate offset helper, so they sit next to the related prefix cases. Whether the parser itself needs adjusting to meet them still needs a look when I run the suite.